The test double for the platform layer cannot stand in for printing. The platform interface is gaining a print operation: a print dialog, a number of copies each announced before it goes out, and a "PDFに保存" fallback where no printer is set up. Tests then need a way to script whether the learner prints or cancels. They also need to check what was asked for: the title, the PDF name offered and the copy count. They should be able to read back the text that was printed and, when wanted, get a real PDF written so page layout can be looked at.

The scripted platform records every call in calls_ and answers each dialog from a queue of Answer entries, taken in order by take(), which checks the kind. Its kinds run from notice to trash, with a parallel table of names for failure messages. Now that Platform declares a pure virtual printDocument returning PrintOutcome, the scripted class has to override it. Print has to join the enum, and "print" has to join kindName's table at the same position, since that table is indexed by the enum value.

I record the call with the title as text and the offered pdfFileName as caption. PlatformCall gets a copies field so tests can assert the count asked for. I reuse Answer's existing text and confirmed fields instead of adding new ones. confirmed means "not cancelled", and text carries an optional PDF path. answerPrint(path) and answerPrintCancelled() queue these answers. If no answer is queued, or it is the cancelled one, I return a default PrintOutcome, whose result is Cancelled. take() already reports a wrong or missing answer as a failure.

On a confirmed print I append document.toPlainText() to a printed_ list, exposed through printedDocuments(), so content can be asserted cheaply. With a non-empty path I build a real high-resolution QPrinter in PDF mode and go through ui::setUpPrinter and ui::printDocumentOn. Those functions are probably the same helpers the real platform uses, which lets a test check pagination, for example that lines meant to stay together land on one page. I don't redo that layout logic in the fake. With an empty path I fake a printer named "Scripted Printer". I call beforeCopy for copy 1 through copies, guarding against a null function, and count the copies sent, so that the per-copy behaviour of the caller is exercised without any output.

Tests should cover these cases. A cancelled print returns Cancelled, calls no beforeCopy and records no text. A fake-printer print reports Printed with the right copy count and beforeCopy indices. A PDF print writes a file at the given path. I still need to confirm that ui/Printing.h exists with those helper signatures, and that PdfFormat works under the test's QApplication.